The backup journal of a non-destructive Exact Probe lives only in memory. If the program crashes or the power is cut partway through, the original sectors it overwrote are lost. The saved sectors should be kept on this computer's disk, written through, so that they outlive a crash and a reboot.

Today the Windows Os header has no way to keep the program's own files between runs. The Os interface now gains appending, reading, listing and deleting of small state files, plus a folder name for users to see. Win32Os has to implement all five or it stops compiling. BackupJournal will append a header and then block records before each write. I want those files in %LOCALAPPDATA%\SizeWarden so the folder belongs to the user alone. They should be ordinary files only, and each append should return only after the bytes are flushed through to the disk. That flush is the guarantee the interface promises, and it is the reason a plain buffered write is not enough. The header needs <optional> for the read result.

ReadStateFile must return nothing both when the file is missing and when it cannot be read. Names are limited to letters, digits, '-' and '.', and the implementation probably ought to reject anything else rather than trust callers. The existing private OpenOrdinaryFile helper may be reusable here, but I still need to check that it fits. A test should cover several things: repeated appends that accumulate, read-back after reopening, listing and deletion, and that a failed append reports false.